The game window needs a spare media player that scripts can play sound on without taking any of the numbered sound channels. When a game is reset or halted, that sound must stop together with the channel sounds. Looking up an audio file in the areas folder should also stop reporting a problem when the file is simply missing.

Right now AudioChannels owns only the kCount players in m_players. Each of them is tied to a channel through AudioChannel::Player. A script that wants its own player has nothing free to use. Borrowing a channel's player would clash with FindIdlePlayer and with the channel-to-player mapping, so I want a separate MediaPlayer member built from the same platform::Mixer in the constructor's initializer list. The header exposes it through CustomMediaPlayer(). I keep it as a direct member, not a unique_ptr in the array, so it never falls inside the channel indexing.

StopAllChannels currently stops every channel player and resets the mappings. The spare player has to stop there too, or a reset or halt would leave script audio running. Other places that walk only the channel players should probably get a look for the same gap. separately, existingAreasFile uses FindProjectFile. It is a probe whose result falls back to an empty string, so I'm switching it to ResolveProjectFileQuietly; I still need to confirm that this lookup resolves paths the same way. Tests should check that StopAllChannels stops the spare player and that a missing areas file returns an empty string.